The dispatch test checks that argument failures answer the user in German and log the English detail. It never checks that the German answer sentences stay free of English fragments from that detail. That guarantee should be pinned so a wording change cannot leak them.

Right now the test ArgumentFailuresAnswerInGermanAndLogTheDetail compares each call's Answer against a fixed sentence, either `invalid` or `port`, and checks that the English detail, such as "`register`: invalid type: string ***, expected a boolean", lands in the log. The exact comparison only proves the answer equals whatever those constants hold. If someone later edits a constant and pastes in part of the serde-style detail, the test still passes and the user sees English or backquoted field names.

I want a direct check on the two sentences themselves, placed before the cases run. For each sentence I assert that it contains no backquote and none of the English words that show up in the details: "invalid", "expected", "command" and "args". I test the constants, not each call's answer. Every answer is already asserted equal to one of them, so checking the two constants covers every case and adds no noise per case. A failure streams the offending sentence so the cause is plain.